A modder editing the game's order-of-battle files gets no feedback from the editor when a template file is broken, for example a comment left open or probabilities that do not add up. The editor also does not notice when those files change on disk. The only way to pick up an edit is to restart. The editor should list the problems it finds in the templates in a panel the user can open from the View menu. It should offer to reload the game folder from the File menu, placed right after the Game Folder entry, and it should optionally watch the folder for changes.

Today the main window's constructor builds the trees, the docks and the View menu, adds the file menu entries and updates the command states. Nothing in it reports template problems or rereads the game folder. I want a bottom dock, ProblemsDock, that starts hidden, and a GameFolderReload object that owns a reload action and a watch action and is told which dock to fill. Both get built in one helper, createReload, which also places their menu entries. It runs after addFileMenuEntries so the File menu already exists. The frame keeps pointers to both and exposes accessors, so the screenshot tool and tests can reach the panel and the reload bar.

For placement, I take the File menu as the first menu-bar action. I put Reload after the entry whose object name is "GameFolderAction". If no entry has that name, I fall back to inserting before the last entry, which is probably Exit. I use QList::value for the lookup, so an index one past the end gives a null action and insertAction simply appends. The View menu gets a separator, then the dock's toggle action, then the watch action.

The Available tree's reports depend on the filter date, so refreshAvailableTree asks the reload object to show its problems again, passing false. I guard that call with a null check because refreshAvailableTree may run before createReload has been called. Tests should check several things: that Reload sits right after Game Folder..., that the dock starts hidden, and that planted problems show up in the panel. They should also check that changing a file on disk brings up the reload offer, and that pressing Reload picks up the new contents. The screenshot tool's "problems" and "reloaded" scenes exercise exactly this.